The scene3d seed writer keeps its own helper for writing a seed file to disk, and other seed writers probably carry the same copy. The seed corpora should all be written through one shared helper. That way the seed tools stay consistent, and a fix to how seeds are written only has to be made once.

Right now the seed writer has a local `write` in its anonymous namespace. It opens an `std::ofstream` in binary mode, writes the byte vector, and returns whether the stream is still good. Then `main` chains three calls with `&&` for mesh.3ds, animated.3ds and featured.3ds, and exits 0 or 1 accordingly. Nothing in that logic belongs to scene3d, so I move it into a shared `fuzz/seed_file.h` exposing `vilora::fuzzing::write_seed` with the same signature and result. I'd rather have one helper than a copy per target, which invites drift. With the local function gone, `<fstream>` is no longer needed here.

The behaviour has to stay the same. `write_seed` must return false on an open or write failure, so the short-circuiting `&&` still stops at the first failure and the exit code keeps its meaning. The file names and contents don't change. Any other seed writers with a private copy should probably move to the shared helper too, and the build needs the new source linked into those tools. A small test could write a known vector, read it back byte for byte, and check that an unwritable path returns false.